List reports get each row's values as plain strings, so the search has to stringify database values before printing. Rows should instead carry the raw database values: dates, numbers and nulls. Fields should show them as the Windows program did, with nulls blank and midnight date-times shown as the date alone.

Today ListRows reads each row as a QStringList. The search has to turn every database value into text before the layout sees it. A null then likely becomes some string rather than a blank, and there is no one place that decides how a date-time reads. I want the reader to return a QVariantList, with one function, reportFieldText, declared beside ReportFields, that turns a value into layout text. Keeping it a free function in that file means list rows and field lookups can share it, so callers don't each format dates their own way.

The rules: a null variant gives an empty string. A QDateTime at exactly 00:00 gives only yyyy-MM-dd, and otherwise yyyy-MM-dd hh:mm:ss. A QDate gives yyyy-MM-dd. Anything else goes through QVariant::toString. The test for a typed null QString is caught by isNull. The static ListRows::of helper over QStringList rows no longer fits, so I drop it. The case-list tests should build rows with an int age, a null QString, and a QDateTime report date. They should pin down that the age still prints as 21岁 and that the null part prints empty. The report date should still print as 2026-12-01, a date-time at 10:20, which the list layout probably formats itself. I still need to check that.